When kuvra_ppmtodicom is started by its path from an environment whose PATH holds only the system's programs, it cannot find kuvra_dicom_synthesizer. --study-from and --series-from then fail, and so does the export pipeline, even though the synthesizer sits in the same directory as the converter. This breaks installed or build-tree binaries that are run without touching PATH.

The converter should find the synthesizer next to itself before it falls back to PATH, and a user should be able to name it in an environment variable. When it really is missing, the error should say where it was looked for and how to fix that.

Today reference_comments looks up kuvra_dicom_synthesizer with getfilepath on ENV_PATH_PATH only. When that fails it logs "Cannot find %s on PATH: it reads the file of %s." export_pipeline_open spawns the synthesizer by its bare name, so it also depends on PATH. When the pipeline cannot start, open_sink walks m4 and the synthesizer through PATH to explain why. A converter run with PATH=/usr/bin:/bin therefore cannot use the synthesizer beside it. The existing test pins exactly that failure.

I want one lookup, find_synthesizer, built on a sibling finder. It tries a KUVRA_DICOM_SYNTHESIZER override first, then the program's own directory, then /proc/self/exe's directory, then PATH. Both callers should use it. The alternative is prepending the program directory to PATH before spawning, but that would also change how m4 is found, so a targeted lookup is cleaner. In export_pipeline_open the lookup has to happen before m4 starts. Otherwise m4 runs the template on an empty stream and reports a misleading error. If spawning still fails, I kill m4 rather than closing its input, because closing the input would let m4 expand the template anyway. Failure messages go through log_synthesizer_missing. If the override is set, it says that variable's program cannot be run. Otherwise it names the directory searched and PATH, with a short "it reads the file of" form for --study-from and --series-from, and install advice for the pipeline. The expected-message list in the shared test header needs all three new texts, and the m4 message stays as it is.

There is an edge case around the pipeprefix helper, which also goes through PATH. Piped gzip input to the converter, run under the system-only PATH, should still work. Its header comment now describes the env-then-sibling-then-PATH order, which probably comes from the same sibling finder.

The test should pin three things. First, under the system-only PATH, --study-from succeeds with an empty stderr and carries StudyInstanceUID 1.2.3.4.1. Second, gzip piped into the converter produces a valid image (rows equal to 2). Third, a lone copy of the converter in its own directory fails with status 1, no output, and the message naming that directory "nor on PATH".